The command-line error messages paste the user's text in raw. The stray-argument reason wraps it in bare single quotes, a failed option value reads "takes …, not '…'", and an unknown option name gets no quoting at all. An argument that is empty, holds quotes, or holds newlines or other control characters makes these messages unclear. All of them should quote user text one consistent way. Number parsing is also too loose: "-0" is accepted where only non-negative values such as window ids make sense, and an uppercase "0X" hex prefix is accepted. Both should be rejected.

Today strayReason builds "unknown option " plus the option name as typed, and "unexpected argument '" + argument + "'". The validator inside takes builds name + " takes " + what + ", not '" + value + "'". Neither escapes anything, so an empty string, an embedded quote or a newline breaks the message. The shared quoting helpers in files/said.h probably already exist, and I mean to use them rather than add another local escaping routine. I'll run the unknown-option name through said and the unexpected argument and rejected value through quote. I still need to check how each of them renders text, and which fits a bare option name versus a free-form value.

wholeNumber strips a leading '-' and checks that the rest is decimal digits. That lets "-0" through for a range whose low bound is 0, because from_chars yields 0 and the range check passes. I'll reject the '-' up front whenever low >= 0, so the sign is only meaningful where the range holds negative numbers. A lone "-" still fails in the digits check, assuming decimalDigits refuses an empty string. In wholeOrHexNumber, only a lowercase "0x" will count as a hex prefix. "0X1f" then falls through to wholeNumber and fails there, because 'X' is not a digit.

Tests should check that "-0" and "-5" are refused when low is 0, and that "-5" is still accepted when the range allows negatives. They should check that "0x1f" parses, while "0X1f" and "0x" do not. For the messages, tests should pin the exact text for an unknown "--colour=red", an unexpected positional argument, and a rejected value that holds a quote or a newline. Existing tests that expect the old single-quote wording will probably need updating.